The model's Excel-style enumeration values, such as the border indexes, line styles, weights, alignments, colour indexes, calculation modes and directions, are kept as loose `k`-prefixed constants in the model's own constants header. The automation layer has to match the same numbers, so each value has two homes that can drift apart. The model should take these values from the automation layer's shared enumerations, grouped by enumeration name. Border handling in `RangeBorders` should then use that same source. Nothing scripts can observe should change: not the values, not the index range, and not the error text.

`RangeBorders::Item` checks that an index lies between `constants::kDiagonalDown` and `constants::kInsideHorizontal`, or it throws "Border indexes run from 5 to 12". It refuses the inside-vertical border when the range lacks that style group, and it refuses inside-horizontal the same way. It keeps its cached border objects in `m_items`, offset by `kDiagonalDown`. `Enumerate` walks the same span and skips the inside borders the range does not have. Every number comes from `model/Constants.hpp`. Other model files are moving to `vantor/automation/Enumerations.hpp`, so this file should move with them. Then the header can probably be retired once nothing else includes it, which I still need to check.

I swap the include and use `enums::BorderIndex::DiagonalDown`, `InsideVertical` and `InsideHorizontal`. I leave the logic as it is. `index` stays an `int32_t` and the comparisons and subtraction read it as a plain integer, so the enumerators need to be plain integral constants, not a scoped enum class. Otherwise every comparison and the `m_items` offset would need a cast. I should confirm that `Enumerations.hpp` defines them that way. I am not adding a typed border-index parameter, because `RangeBorder` still takes the `int32_t` index.

The edge cases carry over unchanged. Both ends are still inclusive, and the inside borders are still filtered by `HasGroup` in both `Item` and `Enumerate`, so the two stay consistent. The enumerator values have to equal the old constants exactly, or the "5 to 12" message and the `m_items` offset break. A test should pin four things. Item(5) and Item(12) succeed when the group exists. Item(4) and Item(13) raise SubscriptOutOfRange. The inside borders fail on a one-row or one-column range. Enumerate returns the expected count for single-cell and multi-cell ranges.